In the map side panel, the search field's leading icon and its built-in clear button expose no useful accessible names or tooltips. Screen-reader users hear unnamed buttons. Both should carry localized names, the icon as "search" and the clear button as "clear search", and update when the language changes.

Right now setTexts localizes the search field's placeholder and accessible name, plus the collapse button's tooltip and name. It leaves alone the two small buttons that QLineEdit draws inside the field. One is the leading search icon, held in searchIcon_, which is probably added as an action elsewhere in this file. The other is the clear button that Qt creates itself when clearing is enabled. These tool buttons take their names from their QAction's text, so unless we set that text they stay nameless to assistive tech.

For the icon, I set searchIcon_'s text to mapSidePanelSearch(). The clear action is internal to Qt. I find it by its object name "_q_qlineeditclearaction" with findChild, and I set its text and tooltip to desktopFindsClearSearch(). I reuse that existing string, not a new key. If the lookup finds nothing, for example when the clear button is off or Qt changes its internals, the guard quietly skips it. A test should call setTexts with two locales and check the accessible names of both icon buttons.